After host migration, the new host keeps a slot for each player but has no connection to that player until it reconnects. Any packet meant for that player during this gap is lost. Broadcasts skip the player, and relayed or posted packets aimed at it are dropped or go nowhere. Players who reconnect a little late therefore miss game traffic, and they miss it silently, even when it was sent as reliable. Packets addressed to a player who has not reconnected yet should reach it, in order and with the same reliability, once it rejoins the new host.

Today `Link::peer` is 0 for a player who has not yet reconnected after a migration, and every send path treats that as "nobody there". `send_to_players` skips links without a peer. `relay` looks up `peer_of(target)` and returns early when it gets 0. The host-side branch of `post` passes `peer_of(target)` straight to `send_packet`, so a not-yet-reconnected target gets a send to handle 0. The player slot exists but has no connection, so anything sent during the gap disappears. Reliable delivery only holds once a peer exists.

I want one place that decides between sending now and keeping the packet. A `send_to_link(Link&, bool)` does that. It sends through the transport when the peer is set. Otherwise it appends the current `m_packet` to a per-link byte buffer as a reliability byte, a u32 length and the bytes, using the existing `WireWriter`. A flat buffer keeps the link struct simple and reuses the codec that is already there. `peer_of` becomes `link_of`, which returns a `Link*` so callers can hand the link itself to `send_to_link`. `send_to_players` then routes every link except the sender through it, and `relay` and `post` use it for directed sends. Whether `post` guards against a target with no link at all still needs a look, because it will dereference the result.

In `accept_rejoin`, the held packets are replayed right after `welcome`, so the player learns its id before any game traffic arrives. Each packet is sent with its stored reliability flag. A `WireReader` walks the buffer and stops if a record reads badly. After that the buffer is cleared and the transport is flushed as before. The buffer can grow for a player who never comes back, so I should check that removing the player discards its link. A test should migrate the host and then broadcast, relay and post to a player who is still missing. On reconnect, the player should receive those packets after the welcome, in their original order and with their original reliability, and nothing should be replayed a second time.